Material prices in a budget are handled as floating-point numbers. They are read from the backend as doubles, line subtotals come back as doubles, and prices are written back as doubles. Cents can drift on the way through, and an amount too large to compute exactly quietly falls back to an approximate result. The price, the subtotal and the valued total should be exact to the cent from reading through to saving. An amount that cannot be represented should be reported as such instead of shown or saved as a wrong number. These figures go on quotes and valued material lists that clients see.

Today `MaterialPresupuesto::fromJson` turns `precio_unitario` into a double through `decimalText`. `subtotal()` returns `Materiales::centavosSubtotal(cantidad, *precioUnitario) / 100.0`, and `toJson` writes the price back with `QJsonValue(double)`. `centavosSubtotal` scales the quantity to millionths and the price to cents with `llround`, then multiplies in two parts. But once the cents exceed `max / 1'000'000` it drops back to `llround(cantidad * precio * 100.0)`, the inexact path it was meant to avoid. The `(m / kMillion) * c` term can also probably overflow for very large quantities, because nothing checks it. Dividing by 100.0 at the end turns exact cents back into a double for every caller.

I'd rather carry the price as a cents-based `Dinero` end to end than keep patching the integer trick. It would read straight from the JSON value with `Dinero::desdeJson` and be written with `aJson()`, so the backend gets the exact amount. `subtotal()` would then return `std::optional<Dinero>` and delegate to a `Materiales::subtotal` that works on the price's cents in 128 bits. That function throws `Dinero::Desborde` when the scaled quantity or the result doesn't fit in 64 bits, so there is no silent fallback. Negative products round by magnitude, half up, with the sign restored afterwards. A missing price still gives `std::nullopt`.

The old helper leaves this file, and the callers have to follow. `totalValorizado` should sum money values. The service's `guardarVarios` also needs `aJson()`. Typed prices in `leerPrecio` should be refused with a message instead of silently becoming empty. Display code must catch the overflow and show a message. Tests should pin a fractional quantity times a price rounding to the right cent, the negative case, overflow throwing, and a price surviving a JSON round trip unchanged.